When the batch command rejects a stray positional argument, the error message puts that argument into plain single quotes as typed. The same goes for many messages across the tools that name user-given paths and arguments. Empty values, values with spaces, quote marks or control characters can read ambiguously or garble the terminal. Every such message should show these values in one consistent, unambiguous quoted form.

In parseBatchOptions, after help and syntax handling, any positional argument is refused with "unexpected argument '%1'", and the first positional argument goes into the message raw. An empty string, a name with trailing spaces, or one holding a quote or newline then gives a message that hides or mangles what the user actually typed. The same raw interpolation of paths and arguments shows up in the atomic file writer, image encoding, checkpoint writes, explorer option parsing, resume errors and analysis reports. So I want one shared quoting helper in records, used everywhere a user-supplied value lands in a message, rather than escaping by hand at each call site.

Here I wrap the first positional argument in quotedText and include its header. The surrounding single quotes stay in the format string for now. I need to check how quotedText renders its output so the quoting is not doubled. A test should pass an argument holding a space or a quote mark and pin down the exact refusal text.